Loading reads the local and remote documents one after the other, so large documents wait on each read in turn. Both should be read at the same time and split concurrently. The lists and messages must stay exactly as if each document were handled in sequence.

Today, as the load test's comment describes, a document of kParallelSplitSize or more is split on its own thread while the next one is read, so the reads themselves stay serial. I want a FileSystem call that reads a whole set of paths at once. The base FileSystem version reads in order and stops at the first OpenFailed, leaving the rest marked "not read", so existing fakes keep their behaviour. The PosixFileSystem version runs every read at the same time. writeNewDurableEach already has the thread fan-out I need: it spawns helpers, falls back to running work here when no thread can be had, runs item 0 on the calling thread, then joins. I'll pull that into a shared runAtOnce template rather than copy it. Each read must stay noexcept inside a thread, so an allocation failure sets a per-file char flag and becomes OpenFailed with the ENOMEM reason afterwards.

The load stage probably needs to request both documents this way and then split the large ones side by side. With both texts in hand before any split, an identical pair can probably end the run before splitting. The LargeDocumentsSplitAsSmallOnes comments then need rewording. The test should still pin that the lists and messages equal those of splitting one document after another, and that identical large documents yield only the Identical information message.